When a save of a score file is killed after it has written its temporary file but before the rename, that temporary file stays beside the score file for good, and more can pile up over time. The next save should clear such left-overs away. It must remove only our own stray temporary files for that score file: not other files, folders, links or look-alike names. It must also leave alone the temporary file of another run's save that is still under way, because taking that file away would break that run's save.

Today RecordFile::write checks that the record fits and makes the folder. Then it writes the whole file to a temporary file and renames that over the old one, probably through QSaveFile, so the file always holds either the old record or the new one. If the process dies between writing the temporary file and the rename, nothing ever removes that file. It sits beside Dazor.DAT under a name made of the file's name, a dot and six letters and digits. No later save looks for it, so these files accumulate.

Clearing them away is not simple, because another process could be saving the same file at that very moment, and its temporary file looks exactly like a left-over. A name pattern alone cannot tell them apart, and neither can the file's age. So I want every save to declare itself while its temporary file exists. I plan to do that with a flock on the folder. Each save opens the folder and holds a shared lock on it. Before taking that lock, it tries for an exclusive lock with LOCK_NB. If it gets the exclusive lock, no other save is under way, so any matching temporary file must come from a killed save and can be removed. After that it falls back to the shared lock for its own write. The kernel drops the lock when the descriptor closes or the process ends, however it ends, so a killed save never leaves a stale lock behind. A lock file or a pid file would need its own cleanup, and that is the very problem I am trying to solve. I will wrap this in a small SaveLock class that holds the descriptor for the duration of write(), opened with O_CLOEXEC.

The matching has to be narrow. The regex must be anchored on the escaped file name, then a dot, then exactly six characters from [A-Za-z0-9], case-sensitive. It must also check that the entry is a regular file and not a symlink, so a link pointing elsewhere is never followed or removed. That means Dazor.DAT.bak, names with seven characters, other files' names, a lower-case dazor.dat variant, a folder and a link all stay. If the folder cannot be opened, the save just goes ahead without cleaning up. If the exclusive lock is not free, the cleanup is skipped this time and happens on some later save.

The header comment on write() should say that left-overs are removed first. The test file needs sys/file.h, fcntl.h and unistd.h so it can take the lock itself.

One test should plant a set of entries, save once, and check what remains. It should check that the two true left-overs are gone, that every near-miss stays, that the link's target still holds "not ours", and that the file holds the new record. A second test should play another run's save under way by holding a shared flock on the folder during a write. The stray file must survive that write. After the lock is closed, the next write must remove it.